The scripted Modbus hook used in the TCP server tests has a data race. Tests change the hook's behaviour from the test thread: the canned answer, whether to drop a response, and a reply delay. The server's own threads read those same fields while handling requests. None of this access is synchronised, so a race detector flags it, and the tests are not well defined. The hook should be settable from the test while the server runs, and tests should stay just as simple to write.

ScriptedHook keeps three plain members that each test sets: an `std::optional<ModbusResponse> answer`, which on_request returns, a `bool drop`, which makes on_response return nullopt, and a `std::chrono::milliseconds delay`, which on_response sleeps for before answering. The counters next to them are already `std::atomic<int>`, but these three are not. The test thread writes them while the server's coroutines read them, for example `hook->drop = true` in UnitFilterAndHook and `hook->delay = 600ms` in StopLetsARequestInWorkBeAnswered. That is a textbook data race.

For `drop` I use `std::atomic<bool>`. For the delay, `std::atomic<std::chrono::milliseconds>` works in principle, but a plain `std::atomic<int> delay_ms` holding milliseconds is simpler. I convert it back at the `sleep_for` call, and the test assignment becomes `delay_ms = 600`. The optional response cannot be made atomic, so it goes private behind a `std::mutex`, with a `set_answer` setter. on_request copies it out under the lock into a local before `co_return`, so the lock is never held across a suspension point. on_response also loads the delay once into a local, so the check and the sleep use the same value. This needs `<mutex>`.

The callers in the test file have to change too. `hook->answer = ...` becomes `set_answer(...)`, `answer.reset()` becomes `set_answer(std::nullopt)`, and `delay` becomes `delay_ms`. `drop = true` still compiles, now against the atomic. The test behaviour is unchanged. The check that matters is that these tests run clean under a thread sanitizer and still pass: the hook's answer for a foreign unit, a dropped response, and a delayed reply surviving stop.